The plot windows, option sets and dialogs still carry their old prefixed names: TConsensusF, TOptionsConsen, TPlotVarBEF, TOptionsBEVar, TPlotWindow, TColorButton, TPlexwarpF, TAlphaF and others like them. These names hide what each class is and make the code hard to read. Each class should have a plain descriptive name, and every use, including the tests, should follow.

The screenshot test for the gorilla consensus and variance plots builds a TOptionsConsen with the "PlotConsensusOp" key and a TConsensusF from it. It then builds a TOptionsBEVar with "PlotBEVarOp" and a TPlotVarBEF that feeds its report lines into a vector. The classes are being renamed, so this test has to use the new names or it will not compile. The consensus pair becomes ConsensusPlotOptions and ConsensusPlotWindow, and the variance pair becomes VarBEPlotOptions and VarBEWindow. I keep the constructor arguments, settings keys, attributes and the calls to plot_consen and Save exactly as they are.

The rename is purely mechanical. The other tests change the same way: the PlotWindow helpers, the ordination windows, ColorButton, MainWindow, ReportWindow, AlphaDialog and LandmarkSelectionDialog. The object names that FindForm looks up, such as "lmkAlphaF", stay the same. The settings keys stay too, so stored options still load. No behaviour changes, so no new test is needed. The existing screenshot and pixel-comparison tests should pass unchanged, and that shows nothing but the names moved.